Rendering a script builds every slide picture up front, so long scripts cost a lot of memory and time before prompting can start. Slides should instead be drawn when the prompter needs them, with only a screenful and a few ahead kept at once. The scrolling tests must keep checking the same behaviour once the slide list is no longer a plain, freely editable vector.

The scrolling tests fill CV_Prompt_Slides in place. EndWalksTheSlidePictures and the SetUp of the jump fixture further down push ten 40-by-Pitch pictures onto it. The end test then resizes the list to 7 and resets entry 6 to mimic a render that was cut short. Once the slide list becomes a store that draws pictures on demand and keeps a bounded number, growing it, resizing it and writing through an index probably no longer make sense. Assigning a whole vector of pictures still works, as the other test files now do with std::vector<PicturePtr>.

So in each place I build a local std::vector<PicturePtr>, edit that (push_back, resize, reset the last entry), and assign it to CV_Prompt_Slides. For the cut-short case I assign again after the edit, because the store holds its own copy and later changes to the local vector won't reach it. The expectations stay as they are: GotoEnd(true) must still land at (-20, 5) both for the full list and for the shorter list with a null last entry. That pins down that the store accepts a list shorter than the count, with an empty slot, and that the end walk still steps by the pitch.